I want a fuzzer that checks each vector scan path, AVX2 and AVX-512, against the bytewise path. Both should get the same text cut into the same fuzzer-chosen pieces, and after every piece they must have written identical bytes. Today the helpers such a fuzzer needs (one-call conversion into an exactly sized buffer, plus a hex dump on failure) exist only privately inside the existing fuzzer. A second fuzzer cannot use them without copying them.

The current fuzzer defines `Bytes`, `convert` and `dump` in an anonymous namespace. `convert` allocates exactly `Pipeline::maxOutput(n)` bytes on the heap, so an overrun shows up under the address sanitizer. It calls `pipeline.convert` once, aborts with a message if the produced count exceeds the room, and appends the output. `dump` prints a label, the byte count and the bytes in hex. The new differential fuzzer needs exactly these, and a second copy would drift: a fix to the room check in one place would not reach the other.

So I will move them into a shared `Convert.h` in a `fuzz` namespace and have this file include it in place of `Pipeline.h`. That header probably pulls in `Pipeline.h` itself, since the new fuzzer also constructs `Pipeline` directly; I still need to confirm that. Short `using` declarations keep the body of `LLVMFuzzerTestOneInput` unchanged, so its input format and behaviour stay as they are. The new fuzzer should skip a path the CPU lacks, and it needs to compare output after each piece rather than only at the end, so that output held back to a later piece is caught.